The sound output tests leave memory behind when they finish. A sound effect passes its loaded sample to the event loop for later deletion, but the test program exits before that deletion runs. The leak checker then reports leaks, and these should go away.

The TestSoundOutput cases, realOutputsAreHarmless among them, make real players and sound effects, play them, then stop them. A sound effect probably does not free its loaded sample right away; it queues the sample for deferred deletion through the event loop. QTEST_MAIN runs the test slots and exits without draining the deferred-delete queue, so those samples are still allocated at exit and the leak checker flags them. Editing the sound effect code to delete synchronously would fight a design that likely exists so deletion can happen safely from another context.

I will add a cleanupTestCase slot, which runs after the last test. It pumps sendPostedEvents for QEvent::DeferredDelete and then processEvents a few times. I loop because freeing one object can queue further deferred deletions. Three passes is probably enough here, though that count is a guess, not something I can prove. The check that matters is that a leak-checked run of this test is clean.